When the text output writes a node as a copy of another node's block, later references to that copied node still use the copy's own name, such as @n12. That name is never defined in the output, so the text names something that does not exist and cannot be read back. Every reference to a node shown as a copy should use the name of the node it copies, so the text stays self-consistent and round-trips.

Today, once a node `c` is turned into a copy of block `b`, its `rendered_` flag is set and the first reference is sent to the owner found in `owner_` or `ownerFinal_`. That mapping is not remembered anywhere. Any later visit hits `if (rendered_[c]) return Ref(c);` and emits `@n<c>`, yet no such node is ever written, because its slot is filled by the copy. During the first walk, `Ref` also puts `c` into `referenced_` when `render_` is off, so the bookkeeping points at the wrong node as well. The matching-owner case in the other branch, where `ref` and `info` agree, has the same gap.

I'll keep a map from each copy node to the node it copies, filled wherever a copy resolves to an owner, and have `Ref` follow it before naming or recording. Putting the lookup in `Ref` covers every call site, including the `rendered_[c]` early return, so no caller needs patching. An owner can itself be a copy, so `Ref` follows the chain. I cap the steps at the map's size so a cycle can't loop forever. When no owner is found, the "@?" case records nothing, since there is nothing to point at. The map is cleared with the other per-walk state so stale links don't carry into the next walk.

A test should take an image where a node is emitted as a copy and is also reached from a second place. The rendered text must name only nodes that are defined, and it must assemble back to the same image. A chained copy is worth one case too.